The URL encode/decode code names its lookup tables and bit-mask constants in a k-prefixed style: kExtraLength, kForm, kDigit, kHighDigit, kPlain, kLow7 and kEachByte. The rest of the project is moving away from that style. The base64 code and the tests are being cleaned up the same way. This file should use plain lower-case names that say what each table maps to, so the naming reads consistently across the codebase. Nothing about the encoding or decoding output, buffer sizing, or the public hex_digit_value, url_encode and url_decode interfaces should change.

Right now this file builds several constexpr lookup tables with immediately-invoked lambdas. kExtraLength gives each byte's extra output length: 0 for kept bytes and 2 otherwise. kForm packs each byte's encoded form into a uint32 that the put lambda copies with memcpy. kDigit and kHighDigit give a hex digit's value, either plain or shifted left by 4. kPlain maps '+' to a space and leaves every other byte as itself. Two 64-bit masks, kLow7 and kEachByte, drive bytes_equal, the SWAR check for a byte match. All of these names are file-local inside the anonymous namespace. The one exception is hex_digit_value, which reads kDigit from outside that namespace.

The need is purely about naming. The project is dropping the k prefix for constants. The matching base64 code is renaming its alphabet, its pair table and its decode table, and the test file is renaming its thread and call counts. This file should follow the same convention. For the tables I'm choosing names that end in "_of", because every use is an index: digit_of[c], form_of[c], plain_of[c]. Read aloud, that says "the digit of c", which fits better than a bare noun. The base64 side uses pair_of in the same way, so the two files will match. The masks become low7 and each_byte, which keeps their meaning as a bit pattern and as a per-byte multiplier.

I'm not renaming to ALL_CAPS, and I'm not wrapping the tables in a struct or in accessor functions. Either would add churn or indirection to hot loops with no gain. A straight rename keeps the generated code the same, because the tables are still constexpr std::arrays indexed by unsigned char. I'm also leaving the helper functions is_kept, form_length, digit_value, bytes_equal and copy_plain alone. They already follow the lower-case style.

Edge cases come down to name collisions. Within this file's anonymous namespace, I need to check that none of the new names clash with an existing local, parameter or function. digit_value is an existing function and digit_of is a new table, so they stay distinct. Inside url_decode, the locals are things like o, i, n, pos, at and c, so nothing shadows. Each of the new table and mask names also needs a check against any function or variable declared in a header this file includes, since a clash there would make lookups ambiguous. Each comment stays attached to the table it describes; in particular, the note about a space counting as an escape still describes extra_length_of.

Every use site has to be updated. That covers the four-way unrolled counting loop, its tail in url_encode, the put lambda, the final short-tail loop, and hex_digit_value. In url_decode it covers the 64-byte block path, the scalar loop, and the handling of a last lone byte. The last-lone-byte branch still writes '\0' for a '%' and plain_of otherwise. bytes_equal keeps the same arithmetic with the renamed masks. Any missed reference would fail to compile, so the build itself catches omissions.

Behaviour must not move, so the existing encode/decode tests are what matters. They should still pin down round-tripping, space becoming "+" on encode and '+' decoding to a space, and uppercase and lowercase hex digits decoding the same. They should also cover a trailing lone '%' producing byte 0, inputs longer than 64 bytes so the block path runs, and the reported input and output lengths. No new test is needed beyond confirming that the current suite still passes unchanged.